When the output is a normal file written into the target folder, not a workbook, the converter creates this user's work folder as soon as it starts choosing a free name. It does this before anything has been written. If the run is killed while it is still writing, the empty work folder is left behind in the target folder, for example inside the temporary folder used by FDA output. That folder should only appear once outputs actually move to their final names. A run that dies earlier should leave no trace of it.

Right now the `OutputClaims` constructor calls `openFolders` for the first candidate, when `number_` and `written` are both zero. For any kind except `kKindTemplate`, that function emplaces `workFolder_` on `workFolderOf(target.files.front())`. It swallows a `std::system_error` so the final name can still be made without the work folder. For workbooks it does the same emplace without the catch, then opens `runFolder_` and checks the descriptor path. So a plain output gets its work folder from the very start of the run. That is why the FDA test currently expects the `.quillmark` user folder to exist in the temporary folder while the run is in progress.

I plan to split this in two. `openRunFolder` keeps the workbook path exactly as it is, at the same point in the constructor, because the office needs the run folder's descriptor before it writes anything. For every other kind it now returns early. A new `openPassage` opens the work folder lazily. It is called at the top of `name()`, which is the moment outputs pass through to their final names. It does nothing if `workFolder_` is already set (always true for workbooks) or if `target_.files` is empty. It keeps the existing behaviour of catching `std::system_error` and carrying on without the folder. I could have just moved the old `openFolders` call, but the two branches serve different moments, so separate functions read better.

There is one thing I need to check: nothing before `name()` reads `workFolder_` for non-workbook outputs. In particular `inWorkFolder` and `namesOf` run during claiming, and if they assume the folder is open they could now see it as absent. The header comment has to describe the new split. The FDA test should no longer list the work folder among the folders present during the run, and the sandbox should still be clean afterwards.